When the program fails to start, the reason goes only to standard error. Someone who launches it from a desktop menu sees no terminal, so the program just silently doesn't appear. The reason should be shown on screen where the platform can show it.

Today every early failure in run_app goes through a fail helper that only prints to stderr and returns a status: a bad trov config, a bad application config, no windows, a failed context, a failed build. App::run prints its own messages for plugin setup, platform start and app setup failures, then returns 1. So nothing reaches someone without a terminal. I'll give Platform a virtual hook that defaults to doing nothing, so platforms without a dialog need no change. GtkPlatform overrides it with a dialog. fail in run_app takes the platform and calls the hook. App::run's failures must also keep their message, so App stores it in m_failed_start and exposes it through failed_start().

The hook is called only after the application no longer runs. For run's failures that means after run has returned, once the app and its windows are gone, so no half-built window sits beside the message. On GTK the hook drops the quit signals and the app pointer. It calls gtk_init_check if start never got that far, and returns quietly when there is no display. The dialog's title is the product name, which falls back to the identifier. The fake platform records the messages and counts the windows still held when the hook runs. Tests should check that each failure path delivers the message exactly once and that no window is still held at that moment.